Menu items keep their Lua tap handler as a bare integer. Releasing and calling it both go through whatever script engine is globally current at that moment. If the engine is swapped out or removed in between, the handler is never freed, or it is released or run on the wrong engine. Each tap handler should stay bound to the engine that issued it, and it should be released exactly once.

Today CCMenuItem::registerScriptTapHandler stores nHandler in m_nScriptTapHandler. unregisterScriptTapHandler asks CCScriptEngineManager for the current engine and calls removeScriptHandler on it. activate does the same lookup before calling executeMenuItemEvent. So ownership of the handler id is spread across ad hoc checks that trust the global engine, and CCNode, CCCallFunc and Widget repeat the same pattern. I'm moving all of these onto the shared handler-reference type those classes are adopting. registerScriptTapHandler then becomes reset(nHandler), unregister becomes reset(), and activate asks m_scriptTapHandler.engine(), which yields no engine when nothing is registered. That keeps release and dispatch tied to one owner instead of patching each call site. activate keeps its retain/release around the selector and the script call, because either one may remove the item.

I still need to check the header and the destructor. The member type replaces the int, and any leftover use of m_nScriptTapHandler, such as a getter the Lua bindings read, has to move to it. Tests should cover several cases. A handler registered under one engine is released on that engine after the global engine changes. Re-registering releases the previous handler. activate with no handler never reaches executeMenuItemEvent.